When a touch or click starts on a screen right where a tap just ended, Qt delivers its press as a double click. Today such a touch is not handled like any other. A quick second tap, or the main frame's swipe up or down started at the spot of the previous tap, does not begin and end where it should on the screen's view controller. The paged views have the same trouble with a sideways drag started where a tap was. Every touch should reach the screen with its true start and end points, whether it comes from a mouse or a finger, so quick repeated gestures work.

A screen's view controller learns about touches through touchesBegan and touchesEnded. The probe in these tests only counts the touches that end, so it cannot tell whether a touch also began, or where. Qt reports the second press at the same spot within the double-click interval as a double click instead of a plain press, for the mouse and, through synthesis, for a finger. The path that turns pointer events into touches probably listens for presses and moves but not for the double-click event. Then the second press never starts a touch: a second tap fires no began, and a drag ends with no matching begin, or at the wrong point. I still need to check where the window dispatches pointer events. The likely fix is to treat the double-click press exactly like a press wherever a touch begins. A separate double-click gesture is not the answer, because no screen here wants one.

The test gives TouchProbe two lists, one of the first point each touch began at and one of where each ended. It makes a tap at (500, 400) and then a second touch at the same spot flagged to arrive as a double click. The second touch is a plain tap, a swipe up by (6, -200), or a swipe down by (-4, 150), each done by mouse and by finger. The drag helper probably does the first tap and then the second with six steps of movement when it travels. Both touches must begin at the press point. The first must end there and the second at the press point plus its travel. This pins down both that the double-click press starts a touch and that its coordinates are right.

The same cause probably affects the paging scroll view. There, a sideways drag started where a tap was must still turn exactly one page, both when it heads sideways at once and when it goes down 40 first. Its press must not leak to the host beneath, and it must not click the page's button. That test sits beside the one here, and the recognizer and paging code need the same look at double-click presses.